The graphics-object test sources do not follow the project's formatting rules. In the text box and scale bar test file, and in the picture stamp test file, the local "MarkerScene.h" include sits after the "gobjects/..." headers rather than at the top of its block. Trailing comments are padded out to columns that do not match how the formatter aligns them. Some long initializer lists and parameter lists are wrapped by hand. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes. The files should come out as the formatter produces them, with no change in behaviour or in what the tests check.

Right now the scale bar test file includes "MarkerScene.h" after the four gobjects headers and the property sheet header, where the sorted order puts it first. kRed's comment is padded with three spaces while kRedRgb's has its own spacing. In RecordAppendsItsTenFieldsAndAlwaysStoresAnchorSevenAndTheFlag, the comments on the Add32 calls are pushed far right, farther than the formatter aligns them. The Case array in SizeAndCaptionFollowTheCalibration is split into two uneven rows by hand.

All of these are whitespace or ordering differences. I will apply what the formatter produces and not restyle anything by hand, because hand edits would just drift again. The include moves to the head of its block. The trailing comments close up to the two-space gap the formatter wants, with each run of consecutive comments aligned as one group. The Case list becomes a column-aligned table of three entries per row. In the picture stamp test the same include fix applies, and MakeDib's parameter list is rewrapped so that clrUsed fits on the first line.

Reordering includes could in principle change behaviour if a header relies on something declared earlier. The file already includes MarkerScene.h alongside the gobjects headers, so probably nothing depends on that order. A build will confirm it. The literal values in the Case table have to stay exactly the same, including the 0.00000001 and 0.000000001 entries and their expected strings. The expected record must keep the same Add32 sequence in the same order: 0, kRed, 3, 1, 7, 20, 10, 10, then UNIT_MILLIMETER.

No new test is needed. The existing suites should compile and pass unchanged, which shows the edit is purely cosmetic. Running the formatter again over these files should produce no further edits. Other test files in the same directory may have the same drift and are worth checking.